The main window's Export, Print, Print Preview and Page Setup actions do nothing today. Choosing them should export or print the active document's highlighted text using the stored print settings, and page setup should remember margins. Users expect an editor to print and export its files.

Right now the main form's constructor registers command groups for templates, accounts and the code library. Each group wires its own actions through the form's Wire. Nothing wires acExport, acPrint, acPrintPreview or acPageSetup, so those actions have no behaviour. I'll follow the same pattern: one RegisterPrintCommands function holds the lambdas, and the constructor just includes its header and calls it beside the others. That keeps the constructor thin and avoids adding print logic to the form itself.

The lambdas capture the main form pointer and look up ActiveDocument when they fire. With no document open, Export, Print and Preview simply return. Page Setup needs no document. The print title comes from the file name of the caption. All dialogs go through TPrintController's replaceable dialog runner, so a test can install a runner, trigger each action, and check that the right dialog opens. It can also check that nothing happens when no document is active.